A large PNG shown in a small preview, such as a 12-megapixel PNG named .jpg in a teacher's archive, is decoded whole and then scaled. Memory rises by about 46 MB more than for a JPEG. Read small, PNGs should cost about what JPEGs cost.

Today readPicture with a valid scaledSize decodes only a JPEG at about the frame's size. Every other format is decoded whole and then scaled. In this test, fotoNellArchivio_data lets the PNG row hold 24 MB plus 46 MB, the 46 MB being a 4000 x 3000 picture decoded in full. The cause is that PNG gets no reduced decode, even though it can be read into a small target without holding the whole image. GIF stays as it is, decoded whole then scaled. Only PNG moves to the small path.

Once PNG is decoded near the frame size, its allowance here drops to 24 MB, the same as the JPEG row. The comment has to say that PNG, like JPEG, is never decoded whole. The header comment on readPicture needs the same change. In the other test, the PNG rows go to 8 MB, including the large PNG and the PNG named .gif, which is read by content. The GIF rows keep their budgets. Tests should pin peak memory for both readers.